The burst test for the connection pool depends on timing. The fake server holds each answer for a fixed 500 ms, and that has to be long enough for every request in the burst to open its own connection first. On a slow or loaded machine it is not. The test should pass regardless of machine speed.

Right now the test scripts a reply with delay_ms = 500 and sends kPoolBound + 200 identical requests through send_all. It assumes that within that half-second every request will have reached the server on a separate connection. When the machine is busy, some requests finish before the others arrive. Their connections then get reused, so the burst is not fully concurrent and the test no longer checks what it claims to check. I could raise the delay, but that only moves the threshold and slows every run. A better approach is to have the fake hold the answers under a named hold, "burst", and release them only once every request is present. send_all_once_held does this, and the warm_pool helper in the resend tests changes the same way.

Because the server now waits for all requests, the default request timeout could expire before the release. So each request gets timeout_ms = 60'000, the longest allowed. The test's assertions stay as they are: every result in the burst succeeds and the idle pool ends up at its bound. The burst size is unchanged.